The Windows API layer has no GetTickCount64. Because of that, vport_release waits for requests to settle by counting loop iterations rather than elapsed time, so its RELEASE_WAIT_MS limit is not a real time bound. Code built on the layer needs a monotonic millisecond clock.

Right now the layer gives Sleep, which is usleep of ms times 1000, but it has no way to read elapsed time. vport_release counts iterations up to RELEASE_WAIT_MS, so its timeout is only an approximation. The time each iteration takes depends on what requests_settled and the loop body do, and I still need to check that. With test-held requests now able to keep a port's WRITE and STATUS pending, this wait matters more. I add GetTickCount64 next to Sleep, declared in the header beside it, as CLOCK_MONOTONIC seconds times 1000 plus nanoseconds divided by 1,000,000. Monotonic is the right source because wall-clock jumps must not stretch or cut the deadline short.

Returning ULONGLONG avoids the 32-bit wrap that GetTickCount has. vport_release then computes its deadline once and gives up when GetTickCount64() is at or past it, so the limit is measured in time. The call goes through api_enter like the other entries. A test should check that the value never decreases and that it advances by roughly the slept amount across a Sleep.